The batch script writer file has grown into one large unit. It mixes the encoded output buffer, the building of the lines that open each drawing, the error message texts and the script composition itself. Because of this, the encoding checks and the open-line forms cannot be reviewed or tested on their own. Two places also build the open lines, and they must give the same text, which is easy to break. I want these concerns split out into their own units. The script written must stay byte for byte the same.

Right now the writer file carries a whole output class, `Output`. It keeps a byte buffer that keeps its size, growing only when a text needs more room, and counts only the part in use. It copies short ASCII texts straight in when the encoding writes ASCII as itself. For non-ASCII texts it goes through a `QStringEncoder`. For UTF-8 it rejects a trailing high surrogate, and for other code pages it decodes the bytes back and compares them with the text to catch silent substitutes. Once 256 KiB is pending it writes out whole 4096-byte pages. None of this depends on tags, projects or drawings, yet the only way to exercise it is through a full script write.

The open lines are the second tangle. `openLineForm` decides the lines from `LoadOpen` and `LT`. A value of 1 gives the recover form, 2 gives `OpenOther`, and 3 gives the VQOPEN form with its locked-file bookkeeping. Anything else gives the plain OPEN. Two consumers walk those lines: the public `batchOpenLines`, which splices the path in, and `compileOpenForms`, which cuts the text into literal byte runs around the path. These two have to agree exactly, but the compile half lives inside the writer class while the line table sits apart from it. I'd rather keep the table, the splicing and the compiling together in one unit, `openlines.h`. The byte buffer would move to `scriptoutput.h` as `ScriptOutput`, in a `batchwriter` namespace. The writer then pulls in the names it uses (`kCrLf`, `clearEdges`, the message builders, `compileOpenForm`) through using-declarations, so its body barely changes. I could instead make the writer class a friend of a test, but that would still leave the buffer and the line table buried in composition code.

The trickiest part to keep is the `lockedSeen` flag. `openLineForm` takes it by reference and sets it after a locked form, so `OpenForm::lockedSeenAfter` starts as `seen` and may turn true. The new `compileOpenForm(in, normal, seen, out)` has to do the same. It also has to signal failure: today a form goes into `m_openForms` only when every literal run passes `clearEdges` and encodes on its own. If either check fails, the general path later reports the unencodable text. Since the writer now assigns the result directly, `compileOpenForm` probably returns an optional, and `m_openForms` probably holds optionals already. I need to check that.

The other edge cases all come down to keeping the code as it is. The run-edge surrogate check has to stay, because an unpaired half at a run boundary encodes differently depending on its neighbour. The ASCII fast path must still fall back to the full encoder when it finds a non-ASCII character, since nothing has been added to the buffer yet at that point. The message texts must not change by even one word, because users see them.

There are side changes too. `<cstring>` and `<algorithm>` served only the buffer's `memcpy`, `memmove` and `std::max`, so they move with it, and `<QHash>` looks unused here. `batchOpenLines` stays a public function, but its definition moves into the open-lines unit. Its declaration in the writer header, and every caller, still need a look. The build files have to list the new sources.

For tests, I want the open lines pinned across every `LoadOpen` and `LT` value, both normal and locked forms, and `seen` both false and true. In each case the compiled literals joined around the path must equal `batchOpenLines` for the same input. `lockedSeenAfter` should come out true for the locked VQOPEN case. For `ScriptOutput`, the tests should check that an unencodable text leaves `pending()` unchanged, that a trailing high surrogate is refused under UTF-8, and that the bytes the device receives match a straight encode of the whole script.